The main window's settings area (the store information, order apps, delivery agencies and printouts pages) is still empty. Every settings entry shows only a notice that its page is not provided in this version. A first start without printers opens on that notice as well. The area should show the real management screens with their four pages, kept in step with the signed-in account and the main window's lists. When a page changes something, the main window should hear about it. A build that has no settings container should still say what is missing, as it does today.

Today MainWindowServices::CreateSettingsContainer logs a missing part and returns null. SettingsHost holds that result in a QPointer and falls back to its notice label. The session, list, refresh and tab calls are empty stubs or only log. So the frame test for a first start without printers lands on the printouts section and checks the notice text about the page not being provided yet. The cause is plain: the services never build the container. The management screens' CManageDlg exists and can take a parent and a message target.

I am making the default CreateSettingsContainer build a CManageDlg under the parent, run OnInitDialog, and hand it back as a unique_ptr. It also takes the main window as a MessageTarget so the pages can announce changes. The services keep a QPointer to it so that SetSettingsSession, SetSettingsLists, RefreshSettingsPages and ChangeSettingsTab can forward to it. Each of those guards on the pointer, because a window without a container, or one that was never initialised, has nothing to tell. I prefer owning the container over a raw parented pointer: SettingsHost declares m_container last, so it is destroyed before the host's own teardown would delete it as a child. That keeps ownership explicit without a double delete. SettingsHost::Create therefore needs the main window passed in, and its caller has to change too. I am keeping the null path rather than dropping it, so the notice logic in SettingsHost still runs.

For tests, the existing first-start test should now expect the printouts page itself. Container() is non-null and not hidden, and NoticeText() is empty. Clicking panel 1016 still reaches "  진행 중", with the order views and their proc container visible and the settings hidden.

The notice behaviour still needs coverage, so it moves to a separate test. That test installs a MainWindowServices subclass whose CreateSettingsContainer returns null, through SetMainWindowServices, with a small RAII struct that resets it to null afterwards. That way a failure cannot leak the override into later tests. The test checks the missing-page text on first start, and that another settings entry (1018) gives the same notice without the printers' part. Since the fixture's frame test now creates a real CManageDlg, the settings pages will probably touch the settings database. I should check that the frame fixture sets that up, or that the pages tolerate its absence. There is also a separate settings fixture that plays the main window's part for testing the container directly.